Large responses cost more memory work than they should. When a cacheable GET response announces a body bigger than a single cache entry may hold, the client still copies that body into the cache's collection buffer until it hits the limit, and only then discards it. Buffering the body for delivery is also wasteful on large downloads, because block memory keeps being released and obtained again. I want responses that are clearly too big to skip cache collection from the start. Body buffering should reuse its memory across blocks. Bodies must still reach the caller intact, and oversized responses must never be served from the cache.

In on_head_end, store_ok is set when there is a cache, the method is GET, no request body was sent, the cache mode is not NoStore, the transfer is not unverified, and is_storable agrees. After that, on_write appends each chunk to hop_.store_body while it still fits. When it no longer fits, on_write clears store_ok and swaps store_body empty. For a body announced at several megabytes over the entry limit, that means we copy up to the limit and then throw it all away. The size is often known from the head, so we can decide before the first byte arrives.

I'll add a helper in the anonymous namespace that reads Content-Length and reports whether it exceeds s.cache->max_entry_bytes(). That becomes one more condition on store_ok. The helper must return false when Content-Encoding is present. The cache keeps the decoded body, so an encoded length says nothing about the size that would be stored. The helper also returns false when the header is missing or std::from_chars reports an error parsing it into a uint64_t. In those cases nothing changes, and on_write's running check still catches the overflow. That check stays the only guard for chunked bodies. I'm not trusting the announced length as a reason to store, only as a reason not to.

The second problem is the delivery buffer. Today queue_body moves the single spare_block_ into pending_body_ and clears it. deliver_body keeps a delivered block as the spare only if its capacity beats the current spare's. When one libcurl read spans a block boundary, one block is filling while the previous one goes out. With a single spare, one of them is always freed and rebuilt. Blocks are also plain std::string, which regrows by copying.

I'll switch pending_body_, the store buffer and CacheEntry::body to BodyBlock from page_allocator.hpp. I'll keep a fixed std::array of two spares with a count. Two covers the spanning read, and a third would just be released and obtained again on every such read. The keep rule is this: a large block goes into a free slot, and a small block is kept only when no spare exists at all, so small ones don't crowd out large ones. queue_body takes the most recently kept spare. It decides whether the new block is "large", and so reserves kBodyBatch plus kReadSize up front, from either a queue that is already non-empty or that spare's capacity. I considered an unbounded free list, but it would hold memory for nothing beyond the overlap case.

The follow-on edits are mechanical. pump_cached reads the cached body through a BodyBlock reference. The swap-to-empty idiom in on_write moves to BodyBlock. finish must release both spares and reset the count, not just one string. I still need to confirm that BodyBlock offers data, size, capacity, clear, reserve, swap and move with the semantics these paths assume. I also need to check that every other reader of CacheEntry::body compiles against it.

The test should fetch a 9 MiB body, which is over the entry limit if that is an eighth of the default 64 MiB. It should fetch it twice with Content-Length and twice chunked with no length. All four requests must reach the server, proving nothing was stored by either route. Every body must come back byte-identical, proving that skipping collection and reusing blocks lose nothing.